If two threads share one MathEvaluator, or share a Formula made from it, they silently corrupt its prepared state and compiled programs. Such a second, concurrent call should be refused clearly with std::logic_error, so the misuse surfaces instead of producing wrong values or crashes. The rule should be documented: one thread at a time per evaluator.

Right now the only guard is `running_` with `refuseWhileRunning`. That catches re-entry on the same thread, such as a native function calling back into its own evaluator. It cannot see a second thread that enters `eval`, `prepare`, `releaseCompilations`, or a Formula's `value`/`values` while another thread is inside. Both threads then rebuild `prepared_` and the compiled programs underneath each other. I am adding an atomic `owner_` and a scoped `Entry` guard at the start of every public call. Entry claims the evaluator for the current thread, and a different thread that finds it claimed is thrown out through `refuseConcurrent` with std::logic_error. I am not adding an internal mutex. That would make one evaluator serialise many threads without anyone noticing, and the documented model is one evaluator per thread, or a lock the caller holds.

The owner word has to compare by thread identity and not by a counter. Nested calls on the same thread must still reach `refuseWhileRunning` and get its own message. `abandonAfterFork` must clear `owner_`, because the thread that held it in the parent does not exist in the child. Table edits probably need the same guard and still need a look. A test should run two threads hammering one evaluator and expect logic_error rather than wrong values.